The GUI tests wait fixed amounts of time after starting the app, clicking, typing or redrawing, and hope that the frame has settled and the screen shows the result by then. On a slow or loaded machine these guesses are too short and the tests fail at random. On a fast one they only waste time. The tests should instead wait until the condition they depend on actually holds: the frame is laid out, a window has repainted, input has been handled. Then they are reliable and quicker.

Today ClickLayerAt pumps events for a fixed 100 ms before projecting a model point through the 2-D view. It then drives wxUIActionSimulator, with fixed pumps between the move and the click and after the click. Nothing checks that the icon menu and prompt window exist, or that the view has finished its setup and been fitted to its size. ProjectPoint can therefore run against a view that has not yet been laid out, and the click lands in the wrong place. The grid and 3-D tests do the same thing, with pauses such as 300 or 700 ms, and read screen pixels after a Refresh/Update and a guessed delay.

I want two harness helpers built on real conditions. WaitForSettledFrame waits for the icon menu, the prompt window, and for IsSetupPending on the 2-D view to turn false. It then runs the calls the frame queues, because a size event lays the panes out through a queued call. WaitForRepaint refreshes the window, waits through an event watch until the paint is actually seen, and then calls XSync on the program's own X connection. A paint event only means drawing was issued, and reading pixels needs the server to have done the work, so the sync matters. The waiting for input moves into a user-input wrapper, so the fixed pumps around mouse moves and clicks go away.

Edge cases: with no frame, WaitForSettledFrame returns false rather than dereferencing. ClickLayerAt asserts the frame has settled, so a hang surfaces as a failure and not as a misplaced click. The other tests switch to these helpers and to SeparateClick where the old code paused past the double-click time. Tests should check that the clicks select the expected layers and that pixel reads match without any sleeps.